When a window is dragged partly off screen, its rectangle is pushed back inside the work area. That rule is written down only as a comment on the function that keeps the window inside. Nothing checks it, and it cannot easily be tested without a real window. I want the rule pinned by tests. They should cover windows larger than the area and work areas that do not start at the origin, so later edits cannot quietly break dragging.

Today KeepInsideWorkArea carries the whole rule in its comment. It moves the rectangle right when its left edge is off, down when its top is off, then left when its right is off and up when its bottom is off. Because the right and bottom corrections come last, they win when the window is bigger than the area. I want that arithmetic as a pure function, ClampToWorkArea(proposed, area), that the tests can call with plain QRects. KeepInsideWorkArea's comment then points to it, and KeepInsideWorkArea probably just delegates. I still need to check its other callers.

The test has to pin several cases. A rectangle already inside stays unchanged. One off the left and top lands at the area's origin. One off the right and bottom is pulled back so its far edges meet the area's edges. An oversized one ends up with its right and bottom flush, which gives negative x and y. An offset area checks that I use the area's left and top rather than zero. One pitfall is QRect::right(), which is x + width - 1. I must compute the far edge as x + width, or every right-side clamp will be off by one pixel.